Stones are getting files kept with them: pictures, videos and certificates. A file's bytes are stored in numbered parts, and a picture gets one thumbnail. Today the database has no indexes for these tables. Listing a stone's files, finding its main picture, or spotting a file already attached by its hash would scan whole tables. Nothing stops a part number or a thumbnail from being stored twice, which would corrupt files.

ensureIndexes works from two lists of table, index name and columns. The first holds plain lookup indexes, like the stock-count and payment ones. The second holds unique ones ("ux_"), like a payment reversed once. The new stonefile, stonefilechunk and stonefilethumb tables from the version 316 upgrade need entries in the same lists, so they are built the way every other index is, not through separate CREATE INDEX statements in the upgrade.

For stonefile I want "StoneID, Stored, IsMain". That covers listing a stone's stored files and picking its main picture. I also want "StoneID, Sha256", so attaching the same file to a stone a second time can be caught. Neither can be unique: the main flag is a rule checked elsewhere (the new stone-file-whole rule reports more than one main picture), and a hash may repeat. Chunks are unique on "FileID, Seq", so a part numbered twice fails at insert. Thumbnails are unique on FileID, one per picture. A test should run ensureIndexes on a fresh and an upgraded database and confirm that a duplicate (FileID, Seq) is rejected. I still need to check that ensureIndexes skips or tolerates these tables on databases that have not yet reached version 316.